Several source and test files no longer match the project's formatter output. Lines run past the column limit, and one-line switch cases and chained calls are laid out differently from what the formatter produces. A formatting check, or anyone running the formatter, would rewrite these files. The code should be brought in line with the formatter so future edits only show real changes. Nothing should change in behaviour, and no test expectation should change.

In this test file, two entries in the case tables are too long for one line. The first is the overflowing-number case in the ParseRange RefusesBadText test. The second is the multi-byte UTF-8 pass-through case in the XmlText test. Each entry pairs an input with its expected message or output, and the pair no longer fits the column limit, which is probably 100. The fix is to break each initializer after the first member and put the expected string on a continuation line, the way the formatter lays out braced lists. I keep every string literal byte for byte. These tests check exact error text and exact escaped XML, so one slip in an escape such as a backslash-n or a hex byte would silently change what is checked. I don't split the literals into adjacent string pieces. Wrapping the entry leaves each literal whole and easy to compare with the input.

The same pass covers other files. Expanded switch cases, re-broken method chains, short functions unfolded onto several lines and re-indented lambdas are all layout-only changes. Whatever else is bundled alongside should be reviewed on its own merits, not treated as formatting. Success here means the formatter leaves the tree unchanged and every test passes with the same cases as before. No new assertions are needed for the reformatting itself.